When a method that declares no parameters is called on an object, the machine's fused fast-path call handler does not leave the receiver in register 0. The method's code can still read register 0, for instance through a variable whose declaration was skipped, so with fast paths on it sees nil. The same program can therefore return a different result depending on whether fast paths are enabled. Both modes must agree on results, error messages with their line numbers, instruction counts and stack and call depths, including for runs that stop inside a call and are later resumed.

In the call setup of Machine::run, arguments beyond the callee's parameter count P are reset to nil before the remaining registers up to R are filled with nil. For a method call the receiver is one of those arguments. When the method declares P == 0, the loop clears from index 0, so the receiver is wiped even though the frame has registers (R > 0) and the body may read register 0. The plain machine must be held to the same results, and a method reading self.x through register 0 should give the member's value, not nil. My fix keeps one slot when with_receiver && P == 0 && R > 0 and clears from there. Every other case, including receivers with declared parameters, keeps its current clearing. I am also rewriting the underflow check in L_Call from < n + 1 to <= n. For these unsigned sizes the two differ when n + 1 wraps around to 0, where the old check never fires, so that is not only a clarity change.

The other option would be to give every method an implicit receiver parameter in the compiler. That would change P for every method and every frame layout, which is a much bigger change than the case needs. The bug is in the fast handler's argument clearing, so that is where I fix it.

The existing FastPaths.AgreeWithThePlainMachine test compares fast and plain runs of generated code but passes an empty line table. That means an error message cannot show which instruction failed, and two machines failing at different places could still produce identical text. I am giving it distinct lines (i + 1 per instruction) so the line in the message names the failing instruction.

For calls I am adding Calls.FastPathsAgreeWithThePlainMachine. Its helper fills missing line entries with distinct numbers for both the top-level code and each function (100 + i inside functions). It then runs the same VM three times and records the outcome, instructions_executed, stack_depth and call_depth each round. Comparing these strings between VMOptions{true} and VMOptions{false} covers resumption and counting, not just final values.

The programs cover the edges I care about. There is a loop calling obj.get() that is found through __parent__ (3 * 42 = 126), a loop calling a missing method where nil plus an int fails, and a loop calling an own member that is not a function (41), which gives nil. One program has __methods__ naming a function that the cleared function table lacks. In another, A.get calls itself through self.get() until the depth limit. The receiver case is a zero-parameter A.get whose body reads register 0 and indexes "x" without a Return, so the run ends inside the call. I also add a Return of a loaded register, both inside a function and at the top level.

Beyond agreement, the test should pin exact numbers so that both paths cannot drift together. For program 0 I expect ok:126 with an instruction count of at + 4 + 3 * (16 + 6) + 4 + 1, where at is the first tail index after the class setup. The next two rounds should give ok:nil with at + 4 + 3 * 22 + 5, with depth and call depth 0 each time. For the receiver program the first outcome must start with "ok:41", which fails with the current clearing.